The flat page turn and the book page turn in GridView each carry their own copy of two pieces of logic. One is the setup that runs when a finger first touches down to start a turn. The other is the step that sends the content back to the page it left when a turn is abandoned or finished. The copies already differ a little: the book turn records an extra start point and applies the dead band only in landscape. It is easy to fix one copy and forget the other. I want one definition of each, shared by both turn styles, with no change in how either turn behaves.

Today both flipFlat and flipBook handle state 1 the same way. They call createFlipView0 and clear startFlip_. Then they record panStart_ and return early if there is no flipView_ (no GL) or the touch falls inside kPanDeadBand around the fold. Otherwise they set startFlip_ and panChangeFirst_ and clear panChange2s_, needFlip_ and contentScrolled_. flipBook also stores firstPanStart_, and it tests the dead band only when landscape is true; in portrait its fold m is 0 and there is no dead band at all. Later, in both functions, whenever contentScrolled_ is set, the code calls scrollToPageWithoutRelayout(curPage_ + (next ? -1 : 1)) and then relayoutCells0(). That pair appears twice in each function: once in the not-needFlip_ branch and once before the committed turn.

The problem is duplication, not a bug. Four copies of the undo step and two near-copies of the pan start will drift apart. I'll pull the pan start into beginFlipPan(p, outsideDeadBand) and the undo into undoContentScroll(next). Both get declared in the header with short comments.

The dead-band condition is the one real difference between the two callers. The only other difference is firstPanStart_. Rather than teach the helper about landscape or about page model, I let each caller compute a bool. flipFlat passes std::abs(p.x - m) >= kPanDeadBand. flipBook passes !landscape || std::abs(p.x - m) >= kPanDeadBand. The comparisons need care. The old code returned when the distance was < kPanDeadBand, so "outside" has to be >=, which keeps a touch exactly on the boundary starting a turn, as it does now. In portrait the old book test was short-circuited by landscape, so passing true there matches. flipBook assigns firstPanStart_ itself before calling the helper. The helper must still set panStart_ and reset startFlip_ to false before the early return, so a touch in the dead band or with no flipView_ leaves the pan ignored, exactly as before. The missing-GL check stays first inside the helper; the order of the two conditions does not matter because both just return.

undoContentScroll keeps the sign convention: next goes back one page, previous goes forward one. goBack_ stays at the call sites, because only the abandon path sets it. The later steps (hiding flipView_, setIsBeizerTans in the book path) stay in the callers unchanged. Nothing else in the class should need touching, though it is worth checking whether any other page model repeats the same undo pair and could use the helper too.

A test should pin down, for both turn styles, that a touch just inside the dead band does not set startFlip_ and one at exactly kPanDeadBand does. It should check that a portrait book touch at any x starts a turn, and that with no flipView_ nothing starts. It should also check that after a content scroll, abandoning or committing a turn lands on the same page as before, with goBack_ set only when the turn is abandoned.